While a long recording runs, nothing outside the reader thread can tell how many scans have actually been stored so far. Views keep showing the old set, and command-line progress is only a guess derived from the clock rate. Other threads should be able to follow the true stored scan count live, so that the recording can be drawn and reported as it grows.

Right now the reader is handed a ReadTarget. That struct holds the per-input sample pointers, an optional ScanTime array, the prescaler, the channel count and a one-byte-per-position ChannelMap. The reader's WordStore increments scans_ privately after each complete scan, so no other thread sees progress until ReadStream returns. The command-line progress therefore estimates scans from the card clock, divisor, prescaler and channel count. That can drift from what was actually stored.

I'll add an optional pointer to a std::atomic<uint32_t> to ReadTarget. When it is non-null, the reader stores the complete-scan count with release ordering right after each scan is written. Consumers load it with acquire and can then read samples up to that count safely. Null keeps today's behaviour, so other callers that leave it unset should see no change. The header may need an #include of <atomic>, which still needs a look.

I chose a counter over posting a message per scan because a message per scan would flood the frame. The count only ever grows, and a reader that lands between stores sees an older but consistent value.

RunRecording will point this at a document-owned counter and bracket the read with live begin and end calls. The live state must end only after CommitSet, and also on the zero-count path. A test should check that the published value equals the stored scans at the end, and that a partial scan is never published.